When the app runs in English, the File menu still shows "担当者..." and "変更履歴..." in Japanese, while its neighbours such as the settings and exit items translate. English-speaking users can't read these two entries, and they should follow the chosen display language like the rest of the menu.

In ProjectCommands::build, the settings and exit actions take their captions through tr(). The examiner and change-log actions use QStringLiteral instead. A literal never goes through the installed translator, so these two stay Japanese whatever language is loaded. The fix is to pass both captions through tr() as the surrounding entries do. That puts them in the same translation context and lets lupdate pick them up. Translating them at the add() helper or building the menu some other way would break the pattern the rest of the function already follows. The object names "examinerAction" and "changeLogAction" stay as they are, so anything that looks actions up by name keeps working.

This is part of a wider pass that also moves the change-history dialog and the text-input dialog onto tr(). The English translation file needs entries for these two source strings, probably "Examiner..." and "Change history...", to match the dialog title. A test should install English and check that the texts of the examinerAction and changeLogAction menu items come out in English.